The file checker misses two things that the format keeps as written. First, a value like "bar ; note" silently keeps "; note" as part of the value, because there are no end-of-line comments. Second, in a path section, a reference such as $(V) in a path component of 4 characters or fewer is not expanded. For "$(V)/bin" the checker only reports a confusing relative directory. Users should get a clear warning for each case, with a hint on how to fix it. Both rules should also be listed in the rule documentation.

Today `lintsection` treats sections two ways. For sections that do not act, it walks the entries for its own checks and returns early. For the acting sections, it checks each entry in turn: quoted values, foreign references, and so on, and finally, for path lists, it warns "relative-directory" when `isabsolute(v)` is false. Nothing looks for a ';' or '#' inside a value. Nothing looks at how a reference sits among a path's components either. So "$(X)/bin" only gets the relative-directory warning, which points at the wrong cause.

For comments, I want a small `trailingcomment` helper that returns the comment as written, or an empty string. A comment starts at ';' or '#' when the character before it is a blank or tab and at least one character follows. I start the search at index 1, so `v[at - 1]` is always valid. A ';' right after text, as in "a;b", is a list separator and must not be flagged. A bare trailing ";" with nothing after it is not flagged either. A '#' at the very start of a line already has its own syntax hint elsewhere, so skipping index 0 loses nothing. The check runs for acting sections and also for the entries of non-acting ones, since a host reads those values as they are, comment and all. The hint tells the user to move the comment to its own line, starting with ';'.

For short references, the conversion of a path entry takes components of 4 characters or fewer as written. I read this from the library's `entrytofilepath`, and it is worth a second look to confirm the exact limit. `findshortreferences` returns early when there is no "$(". Otherwise it walks the `filepath` components, skips those longer than 4 characters, and collects the references in the rest. It also records whether the path has no root (`rootlength` is 0) and its first component holds such a reference.

That flag is what avoids a double warning. "$(X)/bin" is relative only because the reference was not expanded, so the short-reference warning already explains it, and relative-directory should stay quiet. "bin/$(V)" is relative regardless, so relative-directory still fires there. The hint says to set `V_DIR = $(V)` in [Environment] before the section and write $(V_DIR) instead. A name of 2 characters or more makes the component at least 5 long, so it gets expanded. An empty reference, "$()", gets a separate hint asking for a name of at least 2 characters. I prefer this over trying to expand the reference myself, because the checker should report what the library actually does, not what the user meant.

Both new rules need entries in `ruledocs`, so they appear wherever the rule list is printed. Both are warnings. Whatever option turns warnings into errors should apply to them unchanged.

Tests should cover several things. A comment after a value should be flagged, and "a;b" should not. "$(V)/bin" should get the short-reference warning and hint but no relative-directory warning. "bin/$(V)" should get both. The empty-name hint should be covered too. Both directories must exist, as written, in the working directory, so that missing-directory findings do not cloud the output. The test should therefore create them and switch into that directory for the run.